Byte-order decoding is spread across the project in several forms. The audio readers include an audio-only header for le16/le32, the backup code has its own little-endian helper header, and the data-disc code and the catalog reader each carry private inline shift expressions. Every module reads the same little-endian fields with different helpers. That makes fixes and review harder and invites small divergences. The goal is one shared set of byte-order helpers used everywhere, starting with the WAV reader. Parsing behaviour and the values read must stay exactly as they are.

In this file TWAVfile::ReadFromFile reads a 40-byte header and pulls the format fields out of it with le16 and le32 from the audio-local byte-order header. It takes the format tag, channel count, sample rate, bytes per second, block align and bits per sample, and it computes the RIFF size as le32 at offset 4 plus 8. The chunk walk then reads an 8-byte chunk header and takes its size with le32. It reads the fact count with le32. When no data chunk is found, it derives headerSize_ from the low 16 bits of le32 at offset 16 plus 40. None of this logic is wrong. The need is consolidation. The same little-endian reads appear in the Ogg and WMA readers, under other names in the backup le:: namespace, and in a hand-written le32 inside the data-disc code.

I am switching this file to platform/byte_order.h and calling platform::getLE16 and platform::getLE32 at each site. I am not keeping the audio header as a thin forwarding shim. A shim would leave two names for the same operation, which is the problem I am fixing. The qualified platform:: prefix makes the origin obvious at each call. The widths need care. Each le16 becomes getLE16 and each le32 becomes getLE32, with no mixing. The uint64_t{...} + 8 widening on the file size and the & 0xFFFF mask on the format-chunk length stay as they are. That way the arithmetic, including the case where size is near 0xFFFFFFFF, keeps its current result.

Other places have to move together: the Ogg and WMA readers, the backup archive records, the catalog count read, and the data-disc directory parsing. The backup records lose their typed I32 and F64 helpers, so signed fields need explicit casts through uint32_t and the double needs std::bit_cast through the 64-bit helper. After that the old audio byte_order header and backup le_bytes header probably have no users left and can be deleted. I still need to grep for remaining includes before removing them.

Tests should pin the decoded values on a known WAV header. That means channels, sample rate, block align, bits per sample, fileSize_ from the RIFF field, and the fact sample count. They should also cover the no-data-chunk fallback size. Fixed byte arrays with high bits set in every byte would catch any swapped or truncated read.